Renaming or moving the current Template while the Template editor is open on it goes wrong. The text typed in the editor may never reach the moved file. Worse, the editor still points at the old path, so a later Done or Cancel can write that path and bring back the file that was just moved away. Its backup can also be left behind. Before the move, an open editor should finish as if Done were pressed: the typed text ends up in the moved file, the editor closes, its backup goes, and nothing recreates the old file or raises a notice.

The satellite commands that move a Template already have a test, movesWaitForPendingSaves. It checks that a queued save lands in the moved file and that the old file stays gone. It covers no open editor, though. The editor probably keeps the path it opened with, plus a backup beside the data (for Notes, Data/~Notes.txt). A move that ignores the editor leaves a session bound to a path that no longer holds the file. That session's text is not in the moved file, and if the user later presses Done or Cancel, the write goes to the old path and the old file comes back.

I see two ways to deal with it. One is to redirect the open editor to the new path. The other is to end the session before the move. Ending it is simpler and leaves less to go wrong, because it uses the existing Done path, and that path already knows how to save the text and remove the backup. After that, the move only has to wait for pending saves, which it already does. Redirecting would mean renaming the backup as well and keeping the editor's state consistent across the rename, with little gain for the user. For the same reason I do not want to cancel the session: that would throw away what the user typed.

The test should reuse movesWaitForPendingSaves_data, so every move command, with its answer and its target, is covered. Its steps are:
- open the editor with the button_EditTemplate tool button and wait until the window is exposed;
- type a new line at the end with real key clicks, since that is how users produce the text;
- queue the prompter's answer and trigger the command;
- wait for the save queue to go idle and process events.

Then it pins down five things. The editor is no longer visible. The moved file holds the typed line. The old Template file does not exist. The backup is gone. No Information prompt appeared, so finishing the session did not raise a notice along the way.

One edge case: the editor may auto-indent the new line to match the line above, so the typed text could land at some depth other than the top. I therefore check that some node in the shape ends with ":typed in editor", rather than comparing exact depth. To make a failure readable, I print the whole shape. The test needs TemplateEditor.h and TextArea_Editor.h for the editor and its text area, and the algorithm header for std::any_of.